A tip that is fading out, such as "Document saved success!" or "Layer was locked!", gets hidden when the screen puts up another view over it while it is still visible, for example a panel or a picture being placed. The tip should stay on top of its siblings until it has faded. Once it is gone, views added later should go on top as usual.

Today insertSubviewAt just clamps the index to the end of subviews_ and inserts there. Every later addSubview, insertSubviewAbove or bringSubviewToFront therefore lands above the fading label. I probably can't make each caller avoid the label, because panels and placement come from many places. So I'll give a view a "stays in front" property on View and make the insertion itself respect it. A small placeLimit helper returns the index of the lowest sibling that stays in front. If the view being placed stays in front itself, it returns the full size. Both branches of insertSubviewAt, re-ordering an existing child and adopting a new one, clamp the index to that limit. For the re-order branch the limit is computed after the erase, so the view doesn't count itself. Setting the flag to true brings the view to the front when it has a parent. Inserting below it or sending a view to the back is untouched.

The message shower sets the flag on its label and clears it in the animation completion, but only when the animation finished. It holds a weak pointer there in case the label is gone. The test should pin the back-to-front order after add, insert at a large index, bring to front, and insert above the tip. It should also check that placing beneath the tip is unaffected, and that releasing the flag lets new views go on top.